Filling a frame column by column writes pixels straight into the row-major colour and depth buffers. Each row a span rises by lands on a different cache line, and often on a different page, so the column fill spends much of its time on scattered stores rather than on the terrain. I want the column pass to record what each column becomes and leave the frame alone, then put the pixels into rows afterwards in a cache-friendly order. The rendered colours, depths and heights must stay exactly as they are today, including sky, hidden spans and the blended gradient tops.

Today `FillSpan` and `DrawSpanRun` take a `Target`, and `RaiseColumn` draws each risen row at once through the column's `PutAndRise`. Columns grow upward one span at a time while strips sweep across them, so consecutive stores go to rows far apart in memory. The fix is to keep the bottom-up bookkeeping (`ColumnTop`, `ColumnColour`) but have the fill record runs: the sky below a column's first terrain, then each span as its starting colour, its own colour, depth, height and row count. Pixels are produced later, when columns are drawn from their runs into small column-major blocks and copied into the rows.

The runs need a compact layout. The obvious choice is `x * height + j`, but strips cross many columns, and each column's last run would then sit on its own page. Because neighbouring columns rise roughly together, I interleave by blocks of 16 columns (`RunIndex`), so a strip touching adjacent columns finds their last runs close together. Sixteen matches a 64-byte line of 32-bit colour or depth, and the per-band block buffers use a stride rounded up to 16 elements (`BlockStride`), so every column in the staging block starts on a whole line. Each run covers at least one row, so `height` runs per column is enough room.

The subtle part is the blend. When a new span rises from a column, the previous top row is averaged with the colour being left behind, so the top row of the last run can still change. I keep that pending top colour in a small per-column end record, alongside the run count, and write it into the run only when a new run is pushed. Other edge cases are an untouched column whose first span starts above the bottom row, where the sky run must cover the bottom row too; a column whose first span starts at the bottom row, which records no sky run; spans capped at `kMaxSpanRows`, which has to fit the 16-bit row count; and hidden spans, which still change the colour the next gradient starts from.

`FillSpan` and `DrawSpanRun` become templates over the column target, and `ProjectStrips` takes `W` and `H` directly instead of a `Target`. `PrepareFrameBuffers` must allocate the new buffers, and a resolve pass has to be written. A test should render scenes through both paths and require identical colour, depth and height buffers. It should cover sky-only columns, spans clamped at the cap, hidden spans and stacked blends, and widths and heights that are not multiples of 16.